When the connection drops during the COMMIT that saves a confirmed animal at control point 1, the operator cannot tell whether the record was saved. Afterward the system looks the record up. If it was saved, the confirmation screen must still tell the operator so, before moving on to the next animal.

In ConfirmaPonto1 I take the result of the save. When it fails I go to passo9 and return. When it succeeds I print the labels, enable the next-animal shortcut, clear the RFID reader and show "CONFIRMADO!". The persistence layer now reports a COMMIT lost on the wire as outcome unknown (08007), not as rolled back. The confirmation code then looks the record up by its id. If the record is missing or the lookup fails, it throws, so the screen's existing error path covers those cases. If the record is found, the save counts as a success, and the result carries an observacao text naming the sequence the record is stored under. Today the screen ignores that text, so the operator never learns that anything unusual happened.

When observacao is not empty, I show it in a ui::Prompter information dialog before printing the labels, so the operator has to acknowledge it. I also keep it on the screen through mensagemTecnica after "CONFIRMADO!". That way it is still visible after the dialog is closed. A normal save leaves observacao empty, so the normal flow does not change. A screen test should check that the dialog appears only when observacao is set.